Scripted input runs (MOVANE_INPUT) can only wait for an editor to open or for the MIDlet to be paused. Everything else is timed by fixed millisecond offsets, so a script that presses a key after a screen comes up has to guess how long loading and drawing take. Too short a guess makes runs flaky, and too long a guess makes them slow. I want scripts to be able to write "wait shown", which waits until the window is shown, and "wait painted", which waits until everything sent so far has been handled and the result is actually drawn on the window.

Right now `parse` accepts `wait editor` and `wait paused` and refuses anything else. In `pump`, a wait step holds back the steps after it until `waitOver` says it is done. `waitOver` compares counters taken at the MIDlet's start: text-input starts against `editorsWaitedFor`, and paused reports against `pausesWaitedFor`. After `WAIT_LIMIT_MS` it prints which of the two failed and lets the script continue. When a wait ends, `origin` is shifted so that later steps keep their spacing. I am adding two kinds to that scheme, `WAIT_SHOWN` and `WAIT_PAINTED`. The parser becomes a plain chain of comparisons with one refusal message that names all four.

"Painted" needs a real definition, because no single signal is enough. The VM being idle is not enough: a game that redraws constantly never sleeps. `ScreenFrameShown` alone is not enough either, because with a continuous drawer there is nearly always a frame in flight. So I split it in two. `handled()` requires at least one pump since the last input step, so the injected input has left the display queue. It also requires `WindowQueueSettled()`, and then either every VM event reader back at its wait with all events taken, or `VmThreadIdle`. The second case covers a reader busy elsewhere, for example in a dialog. `settled()` adds the drawing condition on top: either the last frame is on the window, or, while the game keeps drawing, a back-buffer copy counted by `ScreenBlits` happened after `handled()` first held. `copiesAtHandled` holds that baseline. It resets to -1 whenever `handled()` fails and after every wait, so a copy from before the handled moment never counts.

For `wait shown` I count showings the same way the other waits count their events. `pump` records `DisplayIsShown` at the start and counts a window that is already visible as the first showing. On later pumps it increments `showings` on each hidden-to-shown edge. Since the display changes visibility later in the same pump, each edge is seen exactly once. A shown wait passes when `showings` exceeds `showingsWaitedFor` and the screen is also settled, so it implies painted. `pumpsSinceInput` starts at 1, so a wait at the very start does not stall on "no input pumped yet". It is zeroed only for real input steps (keys, pen, text, compose, pause, resume), so frames and waits do not reset it.

The timeout message should help whoever is debugging a hung script. It says which part was missing, for shown whether the window never appeared or never painted, and it adds the window queue state, `mvK6Event_pendingTotal()`, whether the VM is waiting, idle or running, and whether the frame is shown. The timeout still lets the script continue, as before.

Other pieces have to exist alongside this. The screen code needs `ScreenFrameShown` and a `blits` counter bumped in `ScreenBlit`, both declared in the header. The events service has to provide `mvK6Event_allTakenAndWaiting` and `mvK6Event_pendingTotal`, and `WindowQueueSettled` and `VmThreadIdle` have to be reachable, hence the new includes. Those other implementations still need a look to confirm they can be read from the window thread. The MOVANE_INPUT documentation needs entries for both new waits.

Tests should pin down the following. A script that starts with `wait shown` passes once the first frame is painted. A key press followed by `wait painted` does not pass until a pump has gone by and the redraw has reached the window, including for a MIDlet that redraws constantly. A second `wait shown` needs a real hide and show. An unknown word after `wait` is refused with the new message. A wait that never settles prints the diagnostic line after the limit and then lets later steps run.